Dragging rows in our list control is clumsy. A drop can land on a row instead of between rows, so each window has to switch that off per row by hand. Filling or clearing a long list also costs far more than copying its texts. I want the selected rows to move together into a chosen gap between rows, in their original order, as one block. Each row's other cells and its tag must go with it, and the moved rows must stay selected. The same move should be available from code, so that it can be tested without a real drag.

Right now cListbox inherits from QTreeWidget. Every row is a RowItem that stores its position, a sort key and the owner's tag. Editability is kept under a custom role, kEditableRole. Because the rows are items, a drop in InternalMove mode can land on an item and make it a child. catWin::addRow works around that by clearing Qt::ItemIsDropEnabled on every item it adds. The tests are tied to the widget too: they spy on QTreeWidget::itemSelectionChanged and look up rows with topLevelItem and visualItemRect.

The cause is the item-based widget. Each row is a heap item with its own flags, and a drag reparents items unless each window guards against it. So I am moving the list to QTreeView over a small QAbstractTableModel, Rows. Each row in it holds a QStringList of cells and a tag. Alignments and editable columns are kept only when a row sets them. I also considered a QStandardItemModel, but that still means one item per cell, which is the cost I want to avoid. I also considered keeping QTreeWidget and blocking drops centrally, but that leaves the per-row items in place. With a flat model nothing has children, so the catWin workaround can go.

The drop itself becomes one operation, moveSelectedRows(gap), and the overridden dropEvent calls it. Here gap means the gap before that row, counted before the move, and rowCount() means the end. The selected rows are taken in ascending order and removed, then inserted as a block where that gap ends up among the remaining rows. After that the selection is set to the block's new rows. The edge cases need care. If the gap sits inside or next to a selection of adjacent rows (selecting {2} with gap 3), nothing should change. Rows spread apart, such as {0, 2} dropped at gap 4, or {1, 4} dropped at gap 1, must end up side by side. An empty selection must be a no-op. The tag, every cell and any per-row settings must move with the row.

Other code has to follow. QTreeView has no itemSelectionChanged, so cListbox declares that signal itself and emits it from its selection model. Callers in catWin and Main connect to cListbox::itemSelectionChanged, and use doubleClicked in place of itemDoubleClicked. columnCount and setColumnCount now live on cListbox. The delegate no longer needs to check cellEditable, probably because the model's flags report that now. Sorting, which RowItem::operator< used to do, has to move into the model, and I still need to check that it keeps calling the compare hook with the row indexes from before the sort.

In the existing tests, the spy should listen to cListbox::itemSelectionChanged, and the row geometry check should use visualRect on a model index. A new data-driven test fills five rows "a" to "e" across two columns, with cells "1" to "5" and tags 0 to 4. It selects some rows, calls moveSelectedRows, and then checks three things: the final order, that each row's second cell and tag still match its name, and the selected row indexes. The cases are a move to the top, a move to the end, scattered rows gathered downward, scattered rows gathered upward, a move into the row's own place, and nothing selected.